Printing a report always opens the print dialog on the printer chosen in the saved settings, or on the system default. A caller that already knows which printer the job belongs on cannot have it offered first. Callers need to be able to name that printer, so the user does not have to find it again each time.

Today StampaReport::Stampa builds a high-resolution QPrinter. It reads a stored choice, and if that choice is non-empty, not "Default" (compared without regard to case) and among QPrinterInfo::availablePrinterNames(), it sets that printer. Then it sets the page layout from the first prepared page and hands the printer to Piattaforma::DialogoStampa. There is no way for the caller to steer the printer. I'll add a nomeStampante parameter and apply it after the stored choice, so a caller's explicit request wins. The dialog is still shown, so the user can change it.

FinestraStampa::Stampa has to pass the name through. It gets a defaulted empty QString, so existing callers keep today's behaviour. Other callers of StampaReport::Stampa, such as the preview, still pass three arguments, so the header declaration needs a default for the new parameter, because a definition like this one carries no default. An empty name must leave the old logic untouched. A test should pin that a given name overrides the stored one and that an empty name does not.